Clicking a filter row in the library sidebar shows the row's own feedback a frame before the shelf switches to that filter, so the window visibly flickers through a mismatched state. The row's feedback and the newly picked shelf should first appear together in the same frame.

Today LibrarySidebar puts its rows in a stock QScrollArea with no frame, a resizable widget and no horizontal scroll bar. The inspector columns built by makeInspectorColumn are set up the same way. My guess is that the stock scroll area's default reactions to a click inside it, such as focus or viewport handling, get the pressed row repainted straight away. That paint would land before the page applies the new filter and before the window's own paint. I still need to confirm exactly which behaviour does it. Rather than patching each call site, I'll add a shared PlainScrollArea without that behaviour and use it in both places. The existing frame, resize and scroll-bar policy calls stay as they are.

The test needs to pin the ordering down. It should click the Favourites row and check that the page's filter becomes Filter::favourites(). It should also watch the row's paints and show that none happens before the bar's subtitle reflects the filtered count. Any stale first-turn paints must be let through before the click so they don't count.